Pure arithmetic expressions made of exactly two plain operands and one told-apart operator already take a fast route that needs no value stack. Expressions one step longer do not. These are three plain operands with two told-apart operators, such as (a op b) op2 c or a op2 (b op c). They fall back to the general pure-arithmetic path and pay for its stack handling and registers. These forms are common in conditions and assignments. They should be evaluated just as directly as the binary case, with the same results and error behaviour.

Today `summarise` tags an expression's Start step with a `type` of 0, 1 or `kBinary` (2). It picks `kBinary` only when the End step sits at `first + 4` and the step before it is an operator other than `StepKind::Operator`. `Arithmetic` then carries a single `binary` flag. `runs_binary` uses that flag, together with a zero `NestedRunDepth`, to send the expression to `run_binary`, and every other pure expression goes through `run_pure`. Because the only summary is a yes/no, a second fast shape has nowhere to be recorded.

I will replace the flag with a small ordered enum, `Shape`: NotPure, Stacked, Binary, LeftTernary, RightTernary. Its value is stored straight into the Start step's `type` byte. NotPure maps to 0, so `pure = type != 0` still holds, and `is_short()` becomes `shape >= Binary`. A new `shape_of` classifies the steps between Start and End as 'v' (a load or a Number), 'o' (a told-apart operator) or '-' (anything else). It matches the strings "vvo", "vvovo" and "vvvoo". Two helpers, `is_plain_operand` and `is_told_apart`, state those categories; `is_told_apart` excludes the bare `Operator` kind, as the old check did. Building a string looks heavier than a hand-written check, but this runs once at decode time and reads more plainly than index arithmetic. Capping it at six characters keeps long expressions cheap, and any overlong string fails all three matches. Checking only the neighbour of End, as the old code did, cannot tell the two ternary orders apart, so a pattern over the whole body is needed.

On the runtime side, `binary_value` turns into a `short_value<Form>` template, with the operator dispatch moved into `combine`. `run_shaped<Form>` is instantiated once per shape so the binary case keeps its small register footprint. The End step is found at `first + short_length(Form) + 1`, and `short_length` still has to be written. The comment on stack state also needs updating: after three operands are popped, the slots above the one result must be 0.0.

Tests should check that each ternary form gives the same value as the stacked path, for mixed operator kinds and for both orders. They should cover a quotient by zero and an out-of-range element, where the error must match the slow path. Finally, they should confirm that nested runs, and expressions containing an untold `Operator`, still take the general route.